ReachOf in the draw namespace carries an optional output parameter that reports the effective pen width it computes. Callers have no use for it, and it clutters the signature. ReachOf should take only the inputs and the four bounds references, with its reach results unchanged.

Today ReachOf works out an effective pen width. It starts from entryPenWidth, clamped to at least 1. When the object is in the rout and ShowRout is set, it takes the larger of that and the zoomed screen trace width. If a non-null penOut pointer is passed and the object was not already returned early as a spline or a type other than Point, Line or Circle, it writes this value back. The pen then goes into the margin m, which is pen / 2.0 plus 4.0 and is used for the bounds. I want to drop the penOut parameter and the write-back only. The local pen and the margin stay exactly as they are, so the Reach values and the left/top/right/bottom results do not change.

Removing a parameter is a source-breaking change. I still need to find every declaration and call site of draw::ReachOf, probably a header plus a few callers, and remove the trailing argument; most callers likely pass nullptr. If any caller does read the pen, it has to compute that value itself. Tests should confirm that the bounds and the Reach classification for Point, Line, Circle and Spline objects are the same as before.